UTF-8 is validated in three separate places. The codec's streaming checker is one. The readers of alignment and point files use another, and the message that names an unencodable character uses a third. All three claim the same rules: no overlong forms, no surrogates, nothing beyond U+10FFFF, and nothing cut off at the end. Because they are kept apart, they can drift, and then a file one reader accepts would be refused by another. I want one validator that every reader and the codec ask. Its rules should be pinned by tests at each boundary character.

Today there are three copies of the UTF-8 rules. `Utf8Check` in the codec is fed text a piece at a time, so a character may be split between pieces. It tracks pending continuation bytes and counts the bytes of whole characters. `detail::is_utf8` walks a whole buffer. It refuses a lead whose continuation bytes run past the end, since `bytes.size() - i <= extra`. The alignment parser's `decode` calls it, and the point reader calls it on raw lines, on the first field and on the code. The third copy is `utf8_sequence`. It measures only the first character so that `unencodable_cause` can name the character, or the byte, where conversion to code page 936 stopped. It also returns the code point. All three share the lead ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and the same minimum, surrogate and U+10FFFF checks, each written out by hand.

I keep `Utf8Check` and drop the other two. The streaming checker is the general case: a whole buffer is just one piece, and the first character is just the first few bytes fed one at a time. Folding the checker into a buffer walk would go the other way and lose the split-across-pieces ability the readers need. So `is_utf8` becomes a function of the codec, declared in its header. It feeds the bytes to a fresh `Utf8Check` and answers `complete()`, which refuses a character left incomplete at the end, as the old function did. The `detail` declaration goes, and the parser and point reader call the codec's `is_utf8` and include the codec header.

`unencodable_cause` needs the code point, which the checker does not expose. I add a `last_` member, set it when an ASCII byte arrives and when a multi-byte character finishes, and return it from `code_point()`. The cause then feeds `rest` one byte at a time, at most four bytes since a character has no more. It stops when a feed fails or when `whole_bytes()` first rises above zero, and the length is the bytes fed so far. For an ASCII lead that happens on the first byte. A truncated character at the end of `rest`, or a bad lead, leaves the length at zero, so the message reports the byte as before.

The edge cases are the rules themselves. They should be tested where each range begins and ends. The accepted side is U+007F, U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF. The refused side is C0 80 and C1 BF, the overlong three- and four-byte forms, ED A0 80 and ED BF BF, F4 90 80 80, F5 and FF leads, and a stray continuation byte. Truncation matters too: a character cut off at the end, or by an ASCII byte.

For the streaming side, a test should feed "a" plus E4 and see the check still good but not complete, with one whole byte. Then the test should feed B8 and AD separately and see it complete at four bytes with code point 中. Once a surrogate is fed, the check must stay broken even after plain ASCII. `utf8_prefix` should stop before a trailing incomplete character.